When the edit alarm dialog opens on a limit whose amount was typed with extra blanks, such as "5  MB", it splits the text at the first blank. The amount box then shows only part of the text and the unit is not selected. The dialog should read the limit the same way the list's byte conversion does: the unit is the last word, and the amount keeps whatever blanks were typed around it.

Right now setValues looks for the first blank in limitText. It puts everything before that blank into m_amountText and selects the rest in m_unitCombo. With "5  MB" the rest is " MB", which is not a unit, so the unit combo selection fails. limitBytes in the alarm list code uses rfind instead, so the list and the dialog read the same text differently. I could switch the dialog to rfind as well, but then the split rule would live in two places. It is better to pull the split into one shared helper, splitLimit, which returns the amount and the unit as LimitParts. limitBytes and the dialog both use it, so they cannot drift apart again.

When there is no blank, as in "7", the whole text is the amount and the unit is empty. That is a change for the dialog: it will now call selectText with an empty unit where before it skipped the call. I still need to check what selectText does with an empty string. For limitBytes, an empty unit matches no kLimitUnits entry, so the result stays nullopt. A leading blank, as in " 2 kB", stays in the amount, so parseNumber has to tolerate surrounding blanks. Tests should check that "5  MB" splits into the amount "5 " and the unit "MB", that limitBytes reads "5  MB" and " 2 kB", and that "7" gives an empty unit.